The picture dialogs and readers cannot open WebP, HEIF/HEIC, AVIF or JPEG XL files, although phones and browsers now produce them routinely. Users should be able to pick and open these formats like GIF or PNG, under their usual extensions.

At present RegisterPictureFormats ends with GIF and PNG. Those extensions are registered through registry.Add, each with a description, a zero resource id and a graphic class ref. Today's formats are missing. The new readers (libheif for HEIF/AVIF, libjxl for JPEG XL, and a WebP reader) expose class refs through the shared graphic classes header. So the work here is only to register each extension with the right class. HEIF has several extensions in use (heic, heif, hif), and AVIF uses the same libheif reader, so all four map to THEIFGraphicClassRef. AVIF gets its own description because users know it by that name.

Order matters. The open-dialog filter's "All" pattern lists later registrations first, so the new entries come right after PNG. The ordering test needs the six new pairs in this order, 49 distinct extensions, and 58 filter choices. It should also check the new start of the "All" prefix.